Several parts of the generator each decide on their own whether a table uses its plug-in XSLT processor, each by reading the same two settings. The preview, the transform setup and the node-set function choice can drift apart. I want one shared answer, so every feature agrees on whether the plug-in runs and with which command line.

Today the preview code has a private helper, plugInCommandLine. It returns the "XSLT Command Line-Table" value only when "Use Plug In XSLT-Table" is "True", and otherwise returns empty. pluginStylesheetPath and nodeSetFunction each repeat both key checks inline. prepareTransform infers plug-in mode from pluginStylesheetPath being non-empty and then reads the command line key a second time for preparePlugin. The checks agree today, but only by accident. An empty command line with the flag set counts as built-in everywhere only because each copy handles it.

I'll move the helper into the transform module as the public pluginCommandLine and declare it in the transform header. pluginStylesheetPath, prepareTransform (which will read it once and reuse the value), nodeSetFunction and the preview's pluginAllowed and pluginRefusedStatus will all call it. The preview file no longer calls getKey itself, so the store_access include can go. Whether it still reaches the transform header needs a look. Tests should pin three cases: flag "True" with an empty command means built-in everywhere, a command with the flag not "True" means built-in, and both set means the same command reaches preparePlugin and the refusal status text.